Several node source files each keep their own copies of the same small helpers. One creates a keyword token owned by a node, one decides whether a name token may still be given an object kind, and one picks the separator printed before a later name part or list item. These copies can drift apart, and the identifier code spells the marking rule out inline. One shared definition of each is wanted, so that every node behaves the same way.

Right now the attribute/function-call source and the constraint source each define a private NewSynthetic that wraps NewSourceToken with ttUnknown and -1 positions. The first source also has a private Markable, and TLz_Ident::MarkObjectKinds repeats the same test inline: the token has no DBObjType and is not ttSqlVar. TLz_Attr::Iterate works out the part separator by hand, taking a token's LinkToken or a node's SeparatorToken and falling back to PeriodToken. TLz_FuncCall does the same for type-name arguments. I'll move all three into the shared inline header next to ItemSeparator, as NewSyntheticToken, MarkableName and PartSeparator, and remove the local copies.

PartSeparator must not reuse ItemSeparator. A node's own comma is the wrong fallback here: name parts fall back to a period, and sort items fall back to the comma of the node that lists them. So it returns the caller's Fallback and nothing else. In FuncCall I pass nullptr and keep the existing CommaToken fallback, which keeps the type-name case as it was. The analytic function's item loop probably collapses the same way. The walk order and the marking results should not change. The existing walk and text tests of names, calls and constraints should pin that down.